WebDAV publishing cannot use the helper tool started ahead while the site is built, because that tool is only taken over when the run has no arguments. The WebDAV run needs arguments, so it always starts a fresh tool. It should be able to start curl early and read the destination's mark during the build, saving time on every send.

Today startTool only asks _ahead for a prepared tool when both arguments and workingFolder are empty, and _ahead.take matches on program, environment and first input alone. The WebDAV road runs curl with arguments that depend on the authentication setting, so it can never match. I'll widen the match so arguments become part of the key. I'll keep the empty-workingFolder condition, and a tool started with different arguments is simply dropped rather than taken. The alternative would be to skip arguments in the match and accept any tool, but that could hand over a tool configured for another authentication.

Callers also need to know whether the running tool was taken over. When it was, it has already read the mark ahead, so the send must not queue a second read. I'll record that in a _toolTakenOver member on every startTool call, so a fresh start resets it. startToolAhead needs to accept and forward the arguments, and ToolStartedAhead's start and take need the same change. Tests should check two things. First, a cancel during the build sends nothing beyond that early mark read. Second, a mismatched run starts a fresh tool.